Large imports into a table are slow. Every row goes to disk on its own as it is posted, so importing tens of thousands of records takes far longer than it should. Rows should reach the disk in batches during an import. The last partial batch must still be written however the import ends, including early exits and errors.

Right now appendRows loops over the producer, fills the fields, and calls destination.post() for each row. If post throws a DataError, it cancels and tallies the row. Every post probably triggers its own write, and that per-row flush is what makes big imports crawl. TTable offers setCommitsDeferred and commit, so I can turn off the automatic flush and commit myself every few thousand rows. I'll commit when (outcome.imported + 1) is a multiple of 5000. That check runs right after a successful post and before imported is incremented, which needs a look to confirm.

The hard part is the exit paths: normal end of the producer, an early return, and an exception that escapes. A scope guard that enables deferral in its constructor and in its destructor disables it and commits covers all of them without repeating the commit at every return. The destructor must not throw, so it swallows DataError. That is acceptable because callers that care can commit again and see the error. A test should import more than one batch plus a remainder and confirm that every row persists. It should also check that deferral is off afterwards, including when the producer throws.